On a machine with no printer installed, Print and Print Preview have nothing to print on, so a user cannot get the terminal screen onto paper or into a file at all. When there is no printer, printing should write a PDF named after the session into the user's Documents folder, or home if that folder is missing. Preview should show the coloured screen on the page, and Print Setup should open whether or not a tab is open. Today's test only checks that some PDF over 1000 bytes appears, so it would not notice a blank or wrongly scaled page.

Today the print commands share one QPrinter per frame. frame_printer keeps it in a printer_holder child, created the first time it is asked for. That printer is always a plain HighResolution printer. With no printer available, the print dialog has no destination and nothing useful comes out. I am moving this to a print_setup object shared by the bound commands. It still makes the printer only when first needed. When QPrinterInfo lists no printers, it switches the printer to PdfFormat. Before each print or preview to a PDF file it names the output file after the session's host, through pdf_path, which uses the documents folder and falls back to home. This file, the terminal view tests, has to show that this behaviour holds.

The existing print_screen test only checks the PDF's file size, which proves nothing about what is on the page. I want a test that looks inside the PDF. The first image's /Width and /Height should equal the unscaled size print_screen paints. That size is twice the margin plus the columns times the character width, and twice the margin plus the rows times the line height. A regular expression over the PDF bytes is enough, since Qt writes the image dictionary in plain text. I apply the same check to the print path.

Driving the real dialogs is the awkward part. The commands call exec(), which blocks. So I need a helper that polls on a QTimer for QApplication::activeModalWidget of the expected dialog type, answers it once, and records that it did. The test can then tell "dialog never opened" apart from "dialog opened and was rejected". The no-printer test must not run on a machine that has a printer, or it would send a real job, so it skips in that case. The expected path also needs pinning. I set HOME, APPDATA and XDG_CONFIG_HOME to a temporary folder that already has a Documents folder. Setting XDG_CONFIG_HOME keeps the user's own user-dirs.dirs from redirecting QStandardPaths. A scoped environment guard restores the variables afterwards. For a capture, the host name is "echo", so the file should be Documents/echo.pdf.

For preview, I grab the QPrintPreviewWidget after fitToWidth and work on pixels. First I find the white page, then the area inside it in the terminal's background colour. The first two rows of that area should hold a good number of pixels near palette red. I compare within a tolerance because scaled glyph strokes are antialiased. Everything from the fourth row down should hold none. This catches a blank page, a page without the screen, and text printed in the wrong place.

Print Setup gets its own test. With no tab, Print is disabled but Print Setup stays enabled. The page setup dialog has to open both before and after a tab exists. That guards the lazily made printer, which no longer depends on a view.

Two small fixes follow from making these tests dependable. The receive helper feeds OnReceiveData, which probably now posts its update to the view rather than applying it directly. So the helper flushes the view's posted events, and tests still see the new screen at once. The disconnect-confirmation test probably has the same kind of delay in command states, so it waits for ID_SESSION_DISCONNECT to become enabled before triggering it. The file's header comment gains a mention of printing, previewing and page setup.